The Tools dialog can only export the diary as RTF, and it cannot bring anything in. People who keep, or used to keep, a journal in jrnl, in Day One, or as a folder of Markdown daily notes have no way to merge those entries into the diary. People who want their diary in a format other than Word/RTF also have no way to get it. The dialog should offer an import of those journal sources, and it should say beforehand what the import will do. Export should also write HTML, Markdown (one file or a folder of days) and plain text, with the file type chosen deciding the format.

Today OnExportClicked asks for a file name under a filter that only lists RTF and forces the rtf extension when none is given. ExportTo then builds an ExportOptions with the code page, the body font and a short-date formatter, and calls ExportDiary to get one RTF document string. It writes that string with WriteWhole. The failure and "view it?" messages are hard-coded to RTF. There is no import at all: the dialog has backup, restore, export, font, password, web site and seal buttons.

For export, I want to keep the save dialog as the single place the user decides. The filter grows to list RTF, HTML, Markdown and plain text. The format comes from the chosen file through ExportFormatOfFile, and rtf stays the default extension. Markdown has a real split between one long file and a folder with a file per day, and the extension cannot express that. So when the format is Markdown I ask with a two-way Choose. If the user picks the folder, I switch to MarkdownFolder and drop the .md suffix so the path names a folder next to it. ExportTo moves from building a string to handing an ExportRequest (format, a diary name taken from the diary file's base name, and the same options as before) to WriteExport, which writes either a file or a folder. The messages take ExportFormatLabel. For the folder case the question becomes whether to open the folder, and the URL I open is the folder path itself.

For import, a new button sits beside "Seal this diary" with the object name importButton. It opens a file dialog whose filter covers jrnl JSON, Day One zip and Markdown notes. Choosing any one .md note stands for its whole folder. JournalKindOfFile and ReadJournal read the source, using SystemLocalTime to place timestamps on local days. If reading fails, I tell the reader's message followed by "; nothing was imported." and stop.

Before changing anything I compute PreviewImport against the current text and ask ImportQuestion's sentence as a Yes/No. A user merging into days already written should know that before it happens. If they agree, the entries go in through DiarySession::ChangeRecords, which marks the diary dirty and announces a full replacement. That way the calendar, the browse list and the saved file all pick up the new days without the window touching lines directly. ApplyImport gets an ImportStyle made of the code page, the body font and the source file name, so an imported body carries a note of where it came from.

ProgressWindow needs a StartImport, and its centring has to be shared with Start. Start should also set its own title so the reused window does not keep "Import" after an import. The import runs with other windows disabled and a repaint pacer ticking, just like export. The header has to declare the new slot, the button member and the new ExportTo signature.

Tests should pin several things. Choosing a .html file writes an HTML document and asks about "the generated HTML file". Choosing a .md file and picking the folder creates a folder named after the file and no .md file, and asks to open the folder. On the import side, a journey test should import a jrnl file and then a Markdown note and check three things. The preview questions read as expected. The imported days show in the calendar and the browse list. After reopening, the stored record on a day that already had text holds both texts, with the "Imported from journal.json" line between them.